The inputs/outputs page has a "Zeitsteuerung einstellen" (set time control) action, but it cannot open the time-control settings dialog, because pages have no way to ask the main window for it. Users need that dialog to edit the time-control table from this page.

Pages reach the main frame only through the PageHost interface and free helpers such as PageStartJob and HostFontCharset, which check g_pPageHost first. CMainFrame implements those hooks, for example StartJob, which forwards to m_pParView. Nothing lets a page open CDiaZeitsteuerungEinst. I don't want the page to construct the dialog itself, since it shouldn't depend on the frame's dialog classes and it needs the frame as parent. So I'll add a virtual to PageHost that defaults to returning false, meaning a host without the dialog opens nothing. I'll also add a free helper that returns false when no host is set, as in tests.

In CMainFrame the override opens CDiaZeitsteuerungEinst modally with this as parent. It returns true only when DoModal yields plat::IDOK, which tells the page the table may have changed and should be reread. I still need to wire the page's button to the helper and check the dialog's constructor signature. A test should pin down that the helper returns false with no host and returns the host's result otherwise.